Internal helpers in the expression-template header are named with a trailing double underscore and sit directly in the library's public namespace. Other headers, such as the reductions header, are dropping that convention in favour of a shared detail namespace. The expression helper should follow the same convention, so that implementation details stay out of the public namespace and the library uses one naming style.

Today firstShape__ is a free template in the library namespace. It walks its operands in order and returns the exprShape() of the first one whose shape type is not std::nullptr_t, or nullptr if there is none. TBinExprOp uses it with (a, b) and MergeExpr with (c, a, b). The double-underscore suffix is the only thing marking it as internal. The reductions header is moving its own helpers out of reduce_detail into a plain detail namespace and dropping the suffixes. So I'll wrap this helper in namespace detail, call it firstShape, and have both exprShape() members call detail::firstShape. I'd rather do that than give it a private namespace of its own, because then every header shares one detail namespace.

The recursive call stays unqualified inside the namespace and still resolves there. The helper's behaviour doesn't change: the same operand order and the same nullptr fallback. Because detail is now shared, I need to check that no other header defines a firstShape with a conflicting signature. I also need to grep for any remaining uses of firstShape__. A compile test should pin down that a binary or merge expression whose first operand is a scalar still reports the shape of the first array operand.